When the backup directory can't be made, the job log gets an extra "mkdir err" line. The backup copy into that directory then fails and logs its own error anyway. We want one logged failure per broken backup, not two lines for one cause.

Right now MakeBackupDir calls mkdir with mode 0770. If that fails for any reason other than EEXIST, it writes a "mkdir err" line to LogJob with the errno text. The caller then copies into that directory. If the directory isn't there, the copy fails, and the failure branch of Copy probably logs it as well, though I still need to check that path. So one cause shows up twice in the job log.

I'll make MakeBackupDir just call mkdir and ignore the result, with a comment saying the copy reports the failure. I'm not moving the logging the other way, into the mkdir step with the copy's error dropped, because the copy covers more cases. A directory that already exists is skipped silently, same as today.

A test should make the directory impossible to create and then confirm the job log has exactly one failure line. That line should come from the copy and not say "mkdir err".